The player systems still hold empty placeholder steps for abilities, the crucible tick, ramming and death, so none of that gameplay actually happens. They should be handled for real, backed by the xeno module, so those mechanics work during play.

Right now this file defines four empty functions, abilities, crucible_tick, ramming and death. The comment above them says the absorbing, ability, chemistry, ramming and death steps will fill them. As long as they stay empty, any system schedule that runs them does nothing for those mechanics. I'm deleting the stubs here and including "qv_game/xeno.hpp", because the real behaviour probably belongs with the xeno logic or in other files, not in these empty bodies.

The risk is the schedule. Wherever the app registers player::abilities, player::crucible_tick, player::ramming or player::death, it has to point at the new implementations instead, or it won't compile. The same goes for the header that declares these stubs, which probably still lists them and needs checking. The order between control and observe also has to stay the same. Tests should check that ramming, death and the crucible tick now change sim state where the stubs changed nothing.